The season-handling source file has drifted out of the project's formatting conventions. Its include block is not in alphabetical order: the rodadas and promocao headers of the competitions group sit out of place, and one of them is stranded among the management headers. A few calls run past the line-length limit, and one wrapped argument is misaligned. The file should pass the formatter cleanly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The include list groups headers by directory but does not follow alphabetical order. In the competitions group, "competitions/rodadas.hpp" comes before "competitions/historico.hpp", and "competitions/promocao.hpp" sits after the management headers, between financas and temporada/posrodada. Sorting gives continentais, copa, estaduais, historico, promocao, rodadas, then the management headers. That matches what the formatter would produce. Reordering should be harmless as long as none of these headers depends on being included after another. That is worth a quick check, though normally each header stands on its own.

In RegistrarClubesDaTemporada, both loops (players through THistoricoJogador and coaches through TTecnico) call competitions::AnotarClubeNaTemporada on the same line as the range guard on j.time or t.time against clubes. Those lines are too long, so I break the call onto its own indented line under the if and leave the condition untouched. In EncerrarLiga, the continuation argument d + 1 of competitions::RegistrarColocacao is under-indented and should line up with the opening parenthesis. I make no logic changes: no condition, bound or argument is altered. There is nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter on the file should leave it as it is.